The ledger card's running balance and its debit and credit totals are kept as 64-bit sums. On a very large account they can hit the limit and stop there, so the card shows a wrong figure. These sums should stay exact for any card and show in full.

Today LedgerRow::balance and LedgerCard's debit_total and credit_total are plain std::int64_t. Elsewhere in the engine, sums have saturated at the 64-bit limits through Plus and Minus, and BalanceText had special handling for the lowest value. The engine is now moving its other accumulators to AmountSum: the record store's B110 totals, the check run's index and movement sums, the document register's sums and the receipt sum. BalanceText takes an AmountSum too. The ledger card is one of the remaining places where agorot pile up, so I'm giving it the same exact type and not keeping a private clamp.

The fields get AmountSum, and their default of zero stays the same. The code that builds the card probably adds with Plus or plain +=, and it still needs a look, as does every reader of these fields, since they may narrow the sum back to int64. BalanceText already accepts the type. A test should build a card whose balance goes past 64 bits and check that the totals row and the balance text show the whole value, not a clamped one.